When a VXR 1.03 file is read into a draft, each fill should paint with the colour of the CLRV before it, and the draft's paint table should hold that colour for the fill's paint. Today a black fill can end up on a paint with no colour entry. Reading into a draft that already has fills can also give a new colour a paint those fills use, which changes their colours.

MAKE_PCOL_TABLE walks the draft's records with DB_READ_EX2 and takes each fill's ink from rec.poly.inkno or rec.fill2.inkno. That reading view holds the line attribute block with its name inline, so those fields do not sit where the ink is. The ink comes out wrong, the paints the draft's fills really use are probably not marked, and CLRNO_TO_PCOLNO can then hand one of them to a new colour. I keep the reading view the loop already uses. I copy the int16 ink with memcpy from just past shape_head and ltype_ex2, which is the same place in both fill kinds. memcpy also avoids an unaligned read.

The second fault is in CLRNO_TO_PCOLNO. Black matches an entry that has no colour, so a preset entry (X == 1 or n < PCACNT) is returned without the draft ever storing anything at n, and DB_GET_FILLCLRINFO then fails for that paint. When the match is found, I store PCLTBL[n + 1] through DB_PUT_FILLCLRINFO, but only if the draft holds nothing there, so existing colours are never overwritten.

Tests should pin down two things. First, each fill's paint holds its colour, including black, and fills of the same colour share one paint. Second, reading into a draft that already has fills leaves their paints' colours unchanged.